In the TCP stream tests, most cases begin with the same two steps: start the stream, then enable the parser for the live stream message id with a value of 1. That pair is copied into seven tests. The repetition hides what each test is really about, and if the way a test brings up a parsing live stream ever changes, every copy has to be found and edited by hand. I want that shared setup written in one place in the fixture. No test should change what it checks, and the tests that need a different setup should keep it.

Right now the TcpStreamTest fixture has helpers for the low-level steps. There is start(), control(), which sends a stream control message to the receiver and expects MESSAGE_DONE, and give(), which posts a host buffer of a given kind to the receiver. Seven tests begin with start() followed by control(StreamControlRequest::ENABLE_PARSER, 1, ids::LIVE_STREAM_MSG). These include the tests on images that span buffers, images waiting for a buffer, scanning past junk, failed trailers, reconnection, and stop/shutdown/halt returning buffers. Each copy is identical, so the repeated pair is noise rather than meaning.

I'll add a small protected member to the fixture, next to control() and give(). It calls start() and then enables the parser for the live stream id. Each of those tests then makes a single call in its place. The name should say what the reader cares about, a started stream whose live parser is on, so the start of a test reads as intent and not mechanics. I'm deliberately not moving this into SetUp(). Some tests, such as the one where images fill host buffers after the camera is told where to send, and the busy local port test, have their own setup or check the behaviour before the parser is enabled. Forcing the parser on for every test would change what those tests exercise.

I also considered a helper that takes the message id or the enable value as parameters. Every call site passes the same values, though, and control() already covers the general case. A parameterised wrapper would add nothing over calling control() directly. The fixed-purpose helper is enough, and a test that needs something else keeps calling start() and control() itself.

Order matters in a couple of places. In the reconnection test, TcpStream::setCameraLostHandler is installed before the stream starts, and it has to stay before the new call so that a lost camera is still reported to the test's atomic. In the buffer-wait and junk-scanning tests, hx_test::LogCapture is built before start-up so it catches everything logged. Putting the helper call exactly where the two lines were keeps both of those orders. The expectation on MESSAGE_DONE inside control() still runs on every call, so a parser that fails to enable still fails the test at the same point.

Nothing outside this test file needs to change. The helper uses only members the fixture already has, and the production TcpStream code is not involved. I should still scan the file for any other start()/ENABLE_PARSER pair that uses different arguments, such as a playback or download id. Those must be left alone, because folding them into this helper would quietly change what they test.

There is no new behaviour to pin down here. The check is that every converted test still passes with the same assertions, and that the tests I leave alone still pass too. If a converted test behaved differently, it would mean the helper does not match the two lines it replaces, or that some ordering with the log capture or the handler was broken.